Cut-line tests need a layer holding a chain of tens of thousands of lines with real geometry, to check that cutting one line into two respects the per-layer chain limit. Today the only quick builder for such a chain is local to the validation tests and writes blank lines. Any test should be able to build such a chain, with lines of a chosen shape.

Today `long_chain` lives in the validation tests. It hardcodes the sizes as 20, 24 and 104 bytes, links the layers by writing at offset 20 inside each layer, and links the lines by writing only the next offset at byte 96 of each line. Every other byte stays zero, so the lines have no geometry, and a cut has nothing to intersect. Appending 65535 or more lines through the app is not an option, because each append walks the chain. So I am moving the builder into the shared test helpers, declared in the header, and giving it a `LineRecord` template, which defaults to empty. Each copy gets its own `next`: the following line's offset, or 0 for the last.

While moving it, I replace the magic numbers with `kHeaderSize`, `sizeof(LayerRecord)`, `sizeof(LineRecord)` and `offsetof(LayerRecord, next)`, so the helper follows the record layouts. Offsets are computed in 64 bits before narrowing, even though 65536 lines times the record size would fit in 32 bits. With no layers, the header's first-layer field is 0. The new cut-line test should pin down both sides of the limit: 65535 lines plus a cut succeeds, and 65536 lines is refused with the memory message, the line kept whole and the count staying at 65536.